When an item is dragged on the skin, every step of the drag is reported as a full record change. That reloads the whole inspector page and reshows the item each time, so dragging feels heavy. During a drag, only the X/Y position fields should update, and the skin should redraw.

Right now TSkinEdits::MoveTo stores the new position and announces a TEditChange::Record for MoveRow. CancelMove does the same when it puts MoveBefore back. Listeners treat that like any record edit: TItemCommands::Follow calls Show(row) because Reload is true, and the inspector rebuilds the page. That is far more than a position change needs while the mouse is moving. I'll give these announcements their own kind, Moved, and leave Record for real edits.

Follow then only redraws the skin for Moved. The inspector watches Changed and, when the moved row is the selected one, writes the two position fields under a loading guard, so setting them does not push new edits. CancelMove needs the same kind, or a cancelled drag would still reload the whole page. EndMove is left as it is. Any other listener that switches on What should be checked to see that it ignores Moved. A test should check that a drag and a cancelled drag emit Moved with the right row, and that the fields show the final position.